Three of the benchmark programs each carry their own copy of the same helper that reads the process's processor time, in user plus kernel mode. The copies should be reduced to one shared definition, so the programs measure CPU time the same way and a fix only has to be made once.

Today each of three benchmark sources defines its own cpuSeconds that calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, each converted from seconds and microseconds. Two copies use double(...) casts and one uses static_cast. Two sit at file scope and one sits in an anonymous namespace. They compute the same thing, but nothing keeps them in step. The shared timing header already gives secondsSince and timeOnce in the bench namespace, and the programs already call bench::peakRssBytes and use bench::secondsSince. That header is the natural home, so I add an inline cpuSeconds beside secondsSince. It has to be inline because the header is included from several translation units.

The header now needs sys/resource.h for rusage and getrusage. I still have to check whether that include is already there and add it if not. The callers in timed, swfToXml, xmlToSwf and the pass lambda in run switch to bench::cpuSeconds, and their local copies go. Behaviour stays the same: the "cpu" values are still the difference between two readings. A test only needs to pin down that the value never decreases and that it grows after a busy loop.